A report can only walk one data pipeline, so master–detail output cannot be produced. For example, each order cannot print with its own line items under it. The detail band should be able to draw records from a second pipeline that is linked to the report's pipeline. For each master record, it should print the detail records that belong to that master.

Right now the detail band prints once per record of the report's pipeline, and it has no link to any other data. The pipeline side is getting master/detail support: link fields, a range limited to the records that match the master's current values, and skipping masters that have no detail records. So the band needs its own pipeline reference, and the engine needs something to read. I'm keeping this as a plain pointer on TppDetailBand rather than reusing the report's pipeline, because the engine has to tell the two apart. It should probably treat the band's pipeline as separate only when it is set and differs from the report's.

The setter has to register with the pipeline through AddNotify and RemoveNotify, and Notify has to clear the pointer on ppopRemove. Otherwise the band keeps a dangling pointer when the pipeline is freed. When the pipeline is swapped, data-aware components that pointed at the old one should move to the new one. Clearing it to nullptr should leave them alone, and the layout should then be marked as changed. Tests should cover these cases: nested printing per master, a freed pipeline clearing the reference, and setting the same value doing nothing.